In the test host, scripted key replies can only fire after a count of keyboard polls. That is fragile, because the number of polls depends on timing and loop structure. Scripts need a way to press a key once the display has registered a given number of blocks since that key became the next reply. Tests should also be able to see what was displayed when each key was taken.

Right now gupdat takes the next reply, and if it is a key it increments h.polls and waits until that count reaches r.after_polls. The poll count is a poor proxy for progress, because what a test usually means is "after the drawing reaches this point". The display side already sees each registration in open_new, so I can keep a log of registered blocks there and expose the count through a registrations() declaration in this shared header. That is better than reusing blocks_displayed(), which counts what the module reports as shown rather than what was registered.

In Host I need key_base, which records the reply index whose block wait has started, and key_regs, the registration count at that moment. Together they mean the wait is measured from when the key became next, not from program start. I also need key_seen, the count when the key was actually taken. The poll path stays as the fallback when after_blocks is not positive. Tests should pin down two things: consecutive block-gated keys each measure from their own base, and key_seen matches the log size at the moment of the press.